The trailing comments on the spot class's data members are aligned by hand and inconsistently, so they fight the project's automatic formatter and cause churn whenever the file is reformatted. The comment spacing should match the formatter's output, with no change in behaviour.

The member declarations carry trailing comments that, apart from background_color's, are all pushed out to one wide column, well past the longest declaration in most groups. Examples are callStatus, workedThisBand, megahertz, qsx_megahertz, marker_x, label_rect and trigger_action. A formatter that aligns trailing comments only within runs of consecutive commented lines would not produce that layout. So each formatting pass probably rewrites these lines and mixes whitespace noise into unrelated edits. I'll realign each run to the spacing the formatter itself produces. The callStatus/workedThisBand pair, the megahertz/qsx_megahertz/marker_x trio, and label_rect each get their own tighter alignment. trigger_action lines up with the background_color comment directly below it. Widening the formatter's settings to keep the hand alignment would instead affect the whole code base, so I'd rather match the tool here.

This touches only whitespace before comments. Member names, types, default values and comment text all stay identical. No behaviour changes, so no new test is needed. The useful check is that running the formatter again leaves the file unchanged and the build still succeeds.